When Job.log holds bytes past the last job its header counts, both a refresh and an import should ignore them. They should load only the counted jobs and show no message. Such a tail is left when an addition is cut short before its count is updated, or when a removal leaves trailing bytes before the file is shortened. It is not a job.

The job log names in its header how many jobs it holds. A file can still carry a whole-looking record beyond that count: an addition interrupted after writing the record but before raising the count, or the leftover tail of a removal before truncation. If the loader walks every full record until end of file, it picks up that stray as a real job. The header count is the authority, so the reader should stop at it. It also should not complain, because such a tail is an expected outcome of an interrupted write, not corruption.

In this hostile-files suite I'll build the stray from the first 255-byte record of a good file, renamed to job 00001299, and append it. For both Load::Refresh and Load::Import, load must return an empty string, and JOBLOG must list only 00001234 and 00001235. A table-loader test in another file checks the same with a single counted job.